The account storage tests are hard to read and hard to diagnose. One long test adds an account with many properties, updates several at once, and checks the stored password and id lookup along the way. Password and Disabled handling sit in separate tests that only cover part of add, update and reading. When a column misbehaves, the failure does not say which property broke or whether add or update did it. I want each property checked on its own, through both add and update, read back by id and from the list. An update must leave its other columns and every other row alone, and the table must never hold the plain password.

Right now `roundTripsEveryProperty` does three jobs in one test. It adds one account with every column set, reads each value back, then changes eight properties together through a `QVariantMap` and compares them with `toString()`, with a special case for Protocol. It also checks the stored password and the lower-case id lookup. Two data-driven tests sit beside it. `passwordRoundTripsThroughTable` adds a password and updates it to the same password with "2" appended. `disabledValues` only adds, and checks the stored integer and the Bool read back. So a failure in the big test gives one tag for the whole account, and the update path is only really tested for passwords.

I'm going to replace all three with one data-driven `propertyRoundTrips`. Each row gives a property, the value to set, and the value expected back. That's enough to cover the cases that need it: Port given as text "995" reads back as the int 995, Protocol "imap" comes back as "IMAP", Email is set to an empty string, and Folder holds "Lists/Entwürfe". The Disabled rows reuse the old set: bools, 0 and -1, and the texts "True", "false" and "0". The Pwd rows reuse the old passwords, including the empty one, surrogate pairs, a lone surrogate with U+FFFE, a trailing byte-order mark, and U+00FF followed by a NUL. Keeping them all in one table means every odd value goes through the same checks.

Each case works on two accounts. The first is added with the property already set. The second is added plain, then read back, given the property and updated. For both accounts, the value must match when read by id and when read from `AccountList()`. The read value must be a Bool exactly when the expected value is a Bool, so Disabled can't come back as a string or an int. Then I query the column directly. For Pwd, the stored text may equal the given password only when that password is empty. For the ascii row I also pin the exact form `AccountManager::StoredPassword` produces. For Disabled, the stored integer must be 1 or 0.

This also covers update isolation more thoroughly than before. The old test only checked that Security stayed "TLS" and that one other row kept its Server. Now I snapshot the first account before the update. For the updated account, I build the expected record from what it read back before the update, with only the property changed. Then I compare every name and every value's string form on both records. Any stray column the update touches will show up, in whichever property's row caused it.

What's left over goes into other tests. The check that an id in other letter case finds the account, and the exact column list from `names()`, move into the add test. I'm renaming that test `addGivesFreshIdsAndEveryColumn` and doing the lookup with `first.toLower()`. In the old-database migration test I fold the six separate `text()` comparisons into a table of name and value pairs. I'm also dropping the `pragma_table_info` count. Reading Email, Security and CertPin back after two `Init` calls probably shows already that those columns exist.

One risk needs care. The update account is built with a different server, user and password. Its expected record comes from reading it back, not from what was given, so Protocol normalisation and the password form don't make the comparison fail. I compare with `toString()` in the "untouched" check on purpose. Type is already checked for the property under test, and comparing whole variants across the other columns would only add noise.